The hostile-input table has grown past its purpose. It has rows that test ordinary limits (the INIT table cap, a section filled by two modules, CR LF line ends, the 50-file cap) next to rows that really are hostile. It also builds two separate 1 MiB inputs that overlap: one with a huge name and code line, one with no line end at all. I want the table cut back to the rows that are truly hostile. One large input should cover both the huge line and the missing final line end. The expected results must stay exact.

Each row in hostileRows() builds a KeyFiles tree through a setup lambda and compares the result with an expected summary string. That string lists buttons, group, boxes and, when something was parsed, modules, sections, init and longest. Two rows each build at least a megabyte of input. MCU_BIG has a 1 MiB MenuName, an INIT module with a 1 MiB code line and an ENDMODULE. MCU_FLAT is a 1 MiB MenuName with no newline anywhere. The first one already covers the huge name. The only thing the second one adds is that the input ends without a line end.

I can fold both into one file. I keep the huge MenuName and the INIT module, and I make the 1 MiB code line the last thing in the file, with no newline after it and no ENDMODULE. That one setup covers the long menu name, the long code line and the missing final line end, and it allocates less. The expectations change in a way I have to state exactly. The box INIT still appears, because the MODULE: line is read. But the module is never closed, so it is never counted, and "modules=1" drops out of the summary. The sections entry stays at 1000 in the first slot and longest stays at 99, because the truncated long line is still read as code. I will add a short comment above the row that says the box appears but the count does not, so nobody mistakes the missing modules field for a mistake.

The other rows I am dropping test limits, not hostility. MCU_FULL checks that INIT start-up lines stop at 100 and that a section filled by two modules caps at 1000. MCU_CRLF checks that CR LF reads like LF and that Revision=3 is picked up. The sixty-file row checks that only the first 50 files in byte order are offered. These are normal boundary behaviours, and they fit better in focused tests of the parser and the file listing. Before I remove them I need to confirm that those tests exist and assert the same numbers: init=100, the 1000 section cap, Revision=3 through CR LF, and 50 buttons from 00 to 49. If any are missing, I add them in the suites that own that behaviour. I do not keep them here.

I considered keeping MCU_FLAT and only trimming its size. But the merged row already reaches the end of the file in the middle of a line, after real parsing has started. That is the harder case, because an unfinished module is pending when input ends. A file that is only one MenuName line never gets that far.

Some edge cases need care in the merged row. The MenuName line still ends in a newline, so buttons stay at "N*89", the same truncation as before. "1." still opens the first section before the final line. The final line has no terminator, so the reader has to return it as a line at end of file and not drop it. If it were dropped, sections would read 0 and longest would change, and the test would catch that. The CR-only row stays, since it covers a file that contains no LF at all.

As a result the table should pin, for MCU_BIG, exactly: buttons N*89, the group with Revision=0, boxes INIT, no modules field, sections 1000,0,0,0,0,0,0,0, and longest 99. The rest of the table stays as it is.